When a puzzle cannot be created, the window says "The puzzle could not be created." and then adds the creator's reason as a line of English, such as "no such folder: …" or "unusable piece counts …". That line stays in English whatever language the user has chosen, and it often means little to anyone who does not know the program's internals. Every failure should instead be explained in the user's own language, in words that say what went wrong and what to do about it. The English one-line reason should stay available for logs and the command line.

Today a run in TPuzzleCreator goes through checkSettings, readPicture, draw, writePieces, writePreview, writePage and moveIntoPlace. Any of them can call fail(reason), which stores one English QString in the run's error and returns false. Create then copies that string into m_lastError. So the only thing a caller learns about a failure is that sentence. A window could translate only by matching English text, and that breaks as soon as a message is reworded or includes a path.

What the window needs is the kind of failure alongside the text. I'll have fail take a Failure value as its first argument and record it on the run, next to error. Create resets m_failure to None at the start, the same way it clears m_lastError, and on failure copies run.failure into it. The header gets the enum and a lastFailure() accessor. lastError keeps its English line for logs and the command line, and its comment should now say so. Using an enum rather than error codes or a separate translated string keeps the creator free of UI concerns. The window can then map each kind to a language key.

Choosing the kinds is mostly mechanical, but a few calls need thought. A missing image and a missing folder each get their own kind. Every decoder or file-read failure becomes NotAPicture, including the notUsable cases that appear halfway through scaling or drawing. An image too large to decode probably ends up here as well. Bad sizes, piece counts, preview width, border, name length, an empty piece-name list, and a null band or piece image in draw all count as Unusable. The last of these really means the size could not be allocated, and the user-facing text is about size in any case. The StagedFiles claim is the subtle one, because it can fail either because another run holds the folder or because the folder cannot be written. I'll pick Busy when output->busy() says so and CannotWrite otherwise. Failed JPEG writes, a failed page write and a failed commit are CannotWrite. Files that belong to no puzzle, met without permission to replace them, are OtherFiles.

On the window side, MainWindow::createButton adds a translated explanation to "could not be created" instead of lastError. A small table maps each kind to a key and an English default. Image and folder paths are filled in as native paths, and only where the text names them. I also want to stop the NoFolder failure from happening in ordinary use. If the field is empty, the user is asked to choose a folder first. A missing folder whose parent exists is created, and removed again if the run fails, so a failed attempt leaves nothing behind.

Edge cases: Create must reset m_failure, or a success after a failure would still report the old kind. Every fail call site needs a kind, and the compiler enforces this once the signature changes. The None entry has no text of its own, so the window probably needs a fallback for an unknown kind. The key list in the tests already includes Msg.UnknownFailure, which fits that.

Tests should check that each language file translates the new keys: NotAPicture, NoFolder, NoImageFile, NoSuchFolder, UnusableSize, FolderBusy, CannotWrite, OtherFilesAppeared and UnknownFailure. Creator tests could check that lastFailure() matches the cause, for example a bogus image path giving NoImage, zero pieces giving Unusable, and a held folder giving Busy. They should also check that a later success gives None.